Submitting recordings to the board costs more than it should when it runs on PostgreSQL. A recording that is already on the board still goes through the full, costly verifying before it is refused as a duplicate. Each add also copies the whole recording, a few hundred KiB, and the server spends a lot of time compressing it on the way in. I want a duplicate answered from its digest before any verifying, with two copies arriving together still settled correctly. I also want less work per submission on PostgreSQL, so the board keeps up under load.

Today the PostgreSQL store's Add borrows a pooled connection and runs one parameterised INSERT whose ON CONFLICT on the unique digest settles races. It then reads the entry back by id, or by digest if nothing was inserted. Both read-back queries, like the one in Get, are rebuilt by string concatenation on every call. Params holds its values as a vector of strings, so Binary copies the whole recording into it. Run then builds fresh vectors of pointers and lengths before calling PQexecParams. On the server, the recording column keeps its default compression for large values.

The main need sits above the store. A resubmitted recording is verified in full before Add reports it as a duplicate. So the Store interface gets a cheap lookup by digest, and the server can call it before handing the body to the verifier. For PostgreSQL, Find borrows a connection and runs a plain SELECT of the id for that digest. One row gives Ok with the id, no rows gives NotFound, and a failed statement goes through c.Fail like everywhere else, so an unreachable database still reads as Unavailable. Add keeps its ON CONFLICT. Find is only a shortcut, and two copies that slip past it together are still settled by the unique digest.

For the copy, Params will hold pointers, lengths and formats directly, and Run will just pass them along. Binary then points at the caller's bytes without copying. That is fine because sub.recording outlives the statement in Add, and I will say so in a comment. Text values still need an owner. A vector would move its strings when it grows, and short strings live inside the string object, so a stored data() pointer would dangle. A deque never moves existing elements on push_back, which keeps every earlier pointer valid.

For compression, I will ask for lz4 on the recording column in the schema script. That statement fails on servers older than 14 or on builds without lz4. So I will wrap it in a DO block that swallows the error, and such servers keep their default. The script runs on every start, so it has to be harmless to repeat, and setting the same compression again should be. It probably affects only newly stored values, which is enough.

I also considered grouping adds into shared transactions, as the SQLite side now may do; the store header says adds arriving together may share one. For PostgreSQL I think that would hurt. The server already flushes its log once for all the commits waiting at that moment, and adds on different pooled connections run side by side. One group on one connection would run its statements one at a time. I will record that reasoning in the file's header comment so nobody adds grouping here later. While touching the read-backs, I will make the by-id and by-digest queries constants shared by Add and Get.

The store test for duplicates should check that Find returns the first entry's id for a stored digest and NotFound for an unknown one. The kill-mid-load test should run against both databases, since acknowledged entries must survive a kill on PostgreSQL as well. The SQLite store also has to implement Find, and that still needs a look.